The beam report's general-data section has a generic name that other report modules could reuse, which makes calls ambiguous: it has to be qualified as listado_viga::DatosGenerales. The section's name should be unique to the beam report so that calls read plainly.

In the beam listing, DatosGenerales writes the heading, the general data and the materials into the Lineas buffer. Listado_vigas already has a using-directive for listado_viga, yet it still calls listado_viga::DatosGenerales with full qualification. That suggests the bare name collides with, or could collide with, a DatosGenerales elsewhere, probably in a shared listado namespace or in another element's listing. I'd rather give it a specific name, DatosGeneralesViga, than keep relying on qualification. That way an unqualified call resolves to one function and is not open to ambiguity or a wrong overload.

The rename has to be applied in both the header declaration and the definition. The header comment stays unchanged. In Listado_vigas the call becomes unqualified, and the neighbouring calls such as GeometriaYCargas, Flexion and Cortante stay as they are. Any other callers of the old name in the project still need to be searched for. Behaviour does not change, so the existing test for the listing output should produce identical lines, starting with the "Cabe" line.